The type-record tests check defaults, owner stamping and constant-key sampling only for the kinds they already know, such as Primitive. Horn, Tree, Leaf, Leaf_Heart, Camera and HyperPatch records go unchecked. These kinds hold parameter shapes the tests cannot read: a group of three ranges, a flat curve and a formula field. A wrong default, a bad owner or offset, or a sample that drifts under constant keys in any of them would go unnoticed. I want the same three guarantees pinned down for these kinds, across every parameter shape they contain.

The defaults test walks a table of kind, field name, default values and bounds, and compares each against what the record reports. The table stops after the Primitive rows. The owner test and the constant-keys test switch on the field kind. They handle I, F, V3 and a single Range, and the constant test also handles a control-point set with an inline loop. Any other shape falls through to the default branch or is skipped, so the newer kinds would pass without being checked at all.

Extending the defaults table is mostly data. I add rows for Horn (shape, dense, scale, flap, screw, steps, knot counts, segments, length, move_scale and the one called unnamed), Tree, Leaf, Leaf_Heart, Camera and HyperPatch, with the values and limits the kinds are meant to have. A few rows are worth a second look. Camera's zoom runs from 0.1 to 1000. move_scale spans ±1e10. HyperPatch's basis has 3 as both its lower and upper bound. The second value is non-zero for some fields, such as Horn shape at 1.57 and Leaf_Heart shape_z at 0.9.

For the owner test, a group of three ranges is three consecutive Range structs. I fold R and R3 into one loop that runs once or three times. Each element must carry its own offset (the field offset plus c times sizeof(Range)), the kind's owner_flags, and kind 5. A flat curve gets its own case. Its offset and owner_flags are checked the same way, and its kind tag must be 9. Not every field carries the record as its owner, though. The field description is gaining a stamped flag that defaults to true, so the test skips fields that turn it off rather than fail on them. That is simpler than keeping a separate exclusion list in the test.

For constant keys, the control-point comparison of sample lists against the base points is now needed three times: control points, flat curve and formula-field patch. I lift it into a constant_lists lambda. It asserts the sample count equals n, that each sample has the base list's point count, and that every coordinate is within 1e-5. Passing the field name into the messages keeps failures readable. The R3 loop mirrors the owner test and checks begin_samples and end_samples of each range. The formula field checks the three FValues of its first vector as ordinary constants. Its patch samples are checked only when samples is non-null, because a formula field probably does not always produce them.

The test alone is not enough. The record-kinds description needs R3, FC and FF in its enum, the stamped member on Field, and dump support for the new shapes, so that pointer members are blanked and their contents appended. That work is going in alongside, together with the counts and switch_on members on Kind. Sets that animate only on request, through the switched-points layout, matter here. The constant-keys test probably relies on randomise running switch_on so that those fields are actually sampled. That path still needs a look.

The tests should pin down three things. Every listed default and bound must match exactly. Every stamped Range, each range in a group of three, and every flat curve must know its offset, owner flags and kind tag. Constant keys must yield constant samples for every animated shape, including curve and patch point lists.